The batch run has several loose ends. It exits 0 even when some phrases fail, so scripts cannot tell a clean run from a partial one. It should exit 3 when a phrase fails. Csv output is not checked to resume into the same file a single run would write. When a fetch fails for a huge phrase, the reason on standard error quotes the whole phrase, which can be megabytes. It should be cut short the way the record's outcome already is. Finally, a fragment like "网页约7", then escape bytes, then "篇" still yields a count of 7. It should yield no count.

Today the failure reason a record carries is already short. The jsonl outcome for a 9 MiB phrase holds the start of the phrase, then `..."` and "(28311618 bytes)", so the file stays under the phrase size plus 1000. The Recorder's complaint on standard error is built differently. It puts the full phrase through TerminalText inside hand-written quotes, so a huge phrase floods the terminal. I want one helper, QuotedCut. It quotes the text whole when it fits within a shown length, and otherwise gives the head, an ellipsis, the closing quote and the byte count. The Recorder then passes its result through TerminalText. A second cutting rule just for standard error would drift from the record's, so I won't write one. Cutting happens before terminal escaping, so the escaping cannot make a cut land in the middle of an escape.

The exit status is the larger behaviour change. In the resume test the list a, b, c, d has c failing, and the run still reports 0. I'll make any failed phrase give 3. After a cut, a resumed run may or may not look c up again, depending on whether its record was already written. So there the test has to accept either 0 or 3. The file must still match the one-run reference byte for byte. The huge-phrase test now expects 3 as well. Its messages print only the first 1000 bytes of err, so a failure doesn't dump megabytes.

Csv joins the resume loop. The reader side needs a look first. ReadCsv takes a plain vector of string_views where its siblings take a PhraseIndex. Its "not this list" returns are written as a three-value brace list, while the log and tsv readers spell out five fields. I'd rather not keep counting positions in Recorded. A small NotThisList() that sets only error makes every reader refuse the same way and cannot put the message in the wrong field. ReadCsv should take PhraseIndex like ReadLog and ReadRecorded.

Then there is row 4 of the table-of-pages test. Its fragment has the number 7, then an ESC [2J sequence and a BEL, before 篇. Today the count comes out as 7. Control bytes between the digits and the closing character mean this isn't the label we parse, so the count should be empty. That shows as an empty tsv and csv field and `null` in jsonl, while the fragment itself is kept as is. The counting code that accepts this still needs a look, to see exactly where it lets the bytes through. Row 6 must keep its 12,345,678 and row 1 its 1,234, so only the gap between digits and 篇 may tighten.

On edge cases, a phrase whose length equals the shown length should stay whole and quoted, since the check is `<=`. The byte count in the cut form should be the full length of the phrase. In the jsonl test that figure also reflects the URL-encoded form in the failure text, so I leave that expectation alone.

The tests should pin down the following. Every format's table stays byte-exact with row 4 carrying no count. Every format, csv included, resumes from every cut to the one-run file, with either status allowed. A failing run exits 3. Standard error stays under 1000 bytes for the huge phrase, while the jsonl outcome keeps its existing cut text.